When the test suite runs as root from a build tree that the nobody user cannot reach, for example a checkout below /root, the sandboxed-logger test fails. As root it always starts the logger as nobody, and nobody then cannot execute the logger or the seccomp helper, or cannot read the unit file. The test should still pass there. It should run the logger as nobody only when nobody can actually reach those files. Otherwise it should run as root without any capability, so that the sandbox checks keep their meaning on such machines.

Today the test decides the identity from a single fact. Whenever `::geteuid()` is 0, `SandboxedLogger::Args` appends `--as 65534:65534`. The test body then chowns `out` and the canonical `ttySIM` to `kNobody` and expects the `Uid` line in `/proc/<pid>/status` to start with 65534. Those three places each ask `geteuid()` on their own. The whole path assumes nobody can get at `TAVROLIN_LOG_PROGRAM`, `TAVROLIN_SECCOMP_EXEC` and the unit file under `TAVROLIN_UNIT_DIR`. That assumption breaks when the build lives in a directory nobody cannot traverse, /root being the usual case. Dropping to nobody then makes the exec, or the reading of the unit, fail before any sandbox property can be observed.

The cause is that root is not enough to choose the nobody path. Whether nobody can reach the artifacts depends on where they were built, and only asking as nobody answers that reliably. I'll probe it that way: run `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` with `/bin/sh -c 'test -x "$0" && test -x "$1" && test -r "$2"'`, passing the two programs and the `tavrolin-log.service` path as positional arguments. Passing them as arguments rather than splicing them into the script avoids trouble with quoting. If not root, the probe returns false straight away. A non-root user cannot switch to nobody anyway, and the old non-root behaviour stays unchanged. I wait on `check.Exit(In(10s))` and treat only 0 as success, so a timeout or a missing setpriv falls back to the root path.

I considered working out reachability by hand, walking parent directories and reading mode bits. That means reimplementing the kernel's permission logic, and it would miss ACLs and mount options. Another option is to skip the test when the path is unreachable, but that gives up the sandbox checks exactly where they should still run. Running as root is still meaningful: the unit's sandbox drops capabilities, and the test already expects `CapEff` and `CapBnd` to be all zeros. So "root without any capability" is a fair fallback.

The decision has to be made once and used everywhere, because the three sites must agree. If the chown happened without the `--as` flag, or the other way round, the test would fail for the wrong reason. So I compute `asNobody` once at the top of the test, after the `SandboxMissing()` skip. It becomes a constructor argument of `SandboxedLogger` and feeds the chown block and the Uid expectation. Both loggers, `logger` and `outside`, get the same value. I probe only `tavrolin-log.service`, not the templated `tavrolin-log@.service`. Both live in the same directory, so I take directory reachability as settled by the one file. That is probably sound, but a differently permissioned template file would slip past.

One edge case is a build tree that nobody can reach while the temp dir is elsewhere. That is fine: the temp dir gets `others_exec` and is chowned as before. Another is setpriv living somewhere other than /usr/bin. The probe then fails and we quietly take the root path, which is the conservative choice. The class comment should now say the logger runs as nobody when asked, instead of "as root it runs as nobody". The new helper also needs a comment explaining why /root builds fall back.

What the test should pin down is unchanged in substance. In both modes the logger must show NoNewPrivs 1, Seccomp 2, and empty effective and bounding capability sets, write only into `out` with UMask 0027, and fail to open `elsewhere/log.dat` while logging on to stdout. The Uid check stays, but only in nobody mode. I should run it as root once from a /root checkout and once from a world-traversable path, to see both branches pass.